When a search expression is turned into a Python pattern, character classes such as [\w-.], [\D], [^\W] or [[&^\]] come out wrong. A hyphen next to a class escape, negated escapes inside brackets, and characters Python treats as set syntax are not carried over faithfully. The Python pattern should match exactly the characters the window's own matcher puts in each bracketed set. Otherwise the two sides disagree about what matches.

pythonPattern already has tests pinning how escapes outside brackets are rewritten into what the window reads in them. Bracketed classes need the same care. Python's re reads several things inside a set differently from the window. A hyphen between \w and . would be taken as a range, or rejected. A literal [ or & is open to future set syntax, and ^ may be read as negation. A negated escape like \D or \W inside a class cannot simply be copied. I mean to emit each set explicitly. Class escapes become their expanded ranges, for example \w as 0-9A-Z\_a-z. Every literal but the space gets escaped, so \- and \. are always plain characters.

Complements get written out as ranges ending at \U0010ffff, the last code point. Under [^...] the listed set is then negated once, with no double negation. The edge cases I want tests for are a hyphen before and after an escape ([\w-.] and [%-\d]), [\D] and [^\W], bracket and caret literals, and \s, whose Unicode whitespace list must be spelled out fully.